The test gateway simulator's delayed answer does not let a test reproduce a gateway that accepts and files a message at once but answers late, after the client may have timed out. That case is needed to check that an SMS is never sent twice and never silently left out.

Today, when an order carries `retraso`, TPasarela holds the whole request. It sets a singleShot timer, and only when that timer fires does it call Enviar on the parsed object and answer. If the client socket is gone by then, `ps` is null and nothing is filed at all. So a late answer always means a lost message, and the harder case cannot be reproduced: the message really went, but its answer came late. That case is the one that could lead a retry to send the same message twice.

My plan is to read an `aceptar` flag on the order (the `"accept"` key the tests write). When it is set and the body parses to an object, I call Enviar at once and keep the answer in an optional. Once the delay ends, I reply with that stored answer. The order of checks stays: an explicit `respuesta` still wins, and a bad body still gets KO-INV-SINT. Tests should pin two things for `{"delay_ms":900,"accept":true}` with a shorter client timeout. First, the message is filed once. Second, a retry does not file it again.